Pinyin practice currently ties the whole program to the pinyin engine library: the scheme table, the composer and the 双拼 chart all reach into it directly. If the engine's module is missing or cannot be loaded, the program should still start, and practice and the chart should say plainly why they are unavailable instead of failing. The chart test also needs to keep checking each 双拼 chart against the engine's real key table for that scheme. It must still catch a chart that disagrees with the engine, and it must report clearly when the chart could not be built at all.

Today the chart test gets each scheme's table from pinyin::ShuangpinProfileOf and checks that the pointer is non-null. For every syllable, it compares the keys the chart shows with what that profile's table accepts, and it confirms that syllables missing from the chart have no two-key entry in the table. That function lives beside the scheme names and keeps a shared, cached libime::ShuangpinProfile, so anything that includes the scheme header depends on libime.

That dependency is what has to go. The engine is moving behind a loadable module. The composer will get its decoder and its shuangpin key table from that module, and PinyinScheme will drop both the profile column and ShuangpinProfileOf. Once that happens the test has nothing to call, so it has to build the engine's profile itself. I considered reading the table through the module's input instead, but that would check the chart against the same path the chart is built from. The point of the test is an independent reading of the engine, so the test includes the engine headers directly. Those headers now come from under the module directory, and the build probably needs a look to make sure the test still links against libime.

For the mapping, a small local builtinProfileOf lists the seven builtin profiles in menu order and indexes them by pinyin::ShuangpinSchemes().indexOf(scheme). This depends on that list keeping its current order, and the comment says so. If someone reorders the menu, the test compares the wrong scheme and fails, which is noisy rather than silent. It would also index out of range if it were given full pinyin, where indexOf is presumably -1. The data rows should only feed it 双拼 schemes, and that is worth confirming when I touch it. The profile is now a value rather than a shared pointer, so the table lookups and tableTypes calls take it directly without dereferencing.

The new failure mode is a chart built without the module. In that case the chart is empty and its unavailableMessage explains why, and the chart window shows that message in place of the zero-initial text. Without a guard, the test would then report a flood of syllable mismatches, or trip on the final count, and hide the real cause. So I assert first, with QVERIFY2, that unavailableMessage is empty, and print the message if it is not.

The test should still pin down the same three things. Reading a syllable's initial and final off the key caps gives two keys the engine types it with. Every charted syllable is typed by its keys. No two-key syllable in the engine's table is missing from the chart. The lower bound on how many syllables get checked also stays. The module's own load failures are covered separately by the engine test.